Text set in the Japanese standard font HeiseiKakuGo-W5 (including its ",Bold", ",Italic" and ",BoldItalic" styles) is drawn with an installed Japanese font only when the font dictionary carries a FontDescriptor. Some producers leave out that descriptor, even though the format requires it. Their Japanese text then gets no rasterizer and shows up blank. Such files should render the same way as files that include the descriptor.

In LoadFontAt the Japanese rasterizer is created only inside the `if (descriptor)` branch, after LoadType1Program has had its chance. When the descriptor is missing, the code falls into the standard-font branch or the branches after it, and nothing ever builds a Japanese rasterizer. The check of the base-name prefix and the bold and italic style suffix is sound. It just sits in the wrong scope. I will move the whole block after the descriptor/standard-font chain closes, guarded by Rendering, `!r.Rasterizer` and the "HeiseiKakuGo-W5" prefix. An embedded program that LoadType1Program loads still wins, because the rasterizer is already set by then.

Once the block leaves the descriptor branch, it would also apply to any subtype carrying that name. So I limit it to "Type1" and "CIDFontType0", the kinds where an unembedded standard font makes sense. Leaving Type3 out matters, since the renderer runs those glyph procedures itself and they get no rasterizer here. A TrueType font with that name should probably go through its own path as well. The style parsing stays the same, with ",BoldItalic" setting both flags.

A test should load a Type0 HeiseiKakuGo-W5 font whose descendant is CIDFontType0. It should check the half-width and full-width CID widths, skip when no Japanese font is installed, and then expect ink for "GID:843" (hiragana a) and none for CID 0, which is .notdef. A further case without a descriptor would pin down the fallback this change is for.